A scan currently depends on program-wide setting values and a global cancel flag. It also reaches into the window: the running indicator, the cursor, showing groups, opening the folders dialog. That makes scans hard to run from the command line or from tests without touching shared state. The worse problem is that a cancelled scan can still delete files the deleted-file list matched. I want each scan to take its own options and report what it found. The caller should decide whether to delete matches. A cancel should stop everything and remove nothing. The scan tests need to cover this.

Today the scan driver reads globals such as MatchRotations, VerifyMatches, FuzzFactor, AutoMarkDelete, MarkSize, MarkErrors, UseDeletedList and DeleteToRecycleBin. It stops when ScanCancelled turns true. It returns a ScanResult holding the end, the counts, the missing folders, the kept matches, the auto-deleted paths and a classic-deletion count. It also drives the host's window state, and the tests check that through runningLog, cursorDepth, firstGroupShown, groupsAdded, foldersDialogOpened and phaseText. Deletion of deleted-list matches happens inside the scan itself. That is why the old cancel test expects "Automatically deleted:" with new/again.jpg even though the scan was cancelled: the file is gone before the cancel takes effect.

The cause is that the scan both computes results and acts on them, with its inputs spread across globals. I am turning it into a job. It takes a ScanRequest, reports typed progress through the host's status log, watches a cancel token and returns an outcome. The request holds mode, matchRotations, verifyMatches, fuzzFactor, the autoMark rule, useDeletedList and recycle. The outcome carries end, results (including matchBasis), duplicates, markedCount, missingFolders and deletedMatches.

One alternative would be to keep the globals and only move the deletion out. That still leaves every test mutating shared state, and the command-line front end would still have to write its own options into the globals on top of the settings file. Moving the summary text out of the driver matches the same split. The driver then has no window behaviour left, so the host-side counters for it go away rather than being faked.

The order of events is the main edge case. The deleted-file list's matches come back as outcome.deletedMatches. The fixture then asks the host's question and records the result in a deletion record with kept and deleted lists. After a cancel, no question is asked. So the cancel test should assert that questions stays at 2 and that new/again.jpg still exists. The base list is still never checked. Database records still never count as opened or deleted. The deleted entries become TAutoDeletion values that pair a path with whether the match was classic. That replaces the separate classic count, so the test compares {old, true} and {renamed, false} directly.

The last phase a completed scan reports becomes "Marking Duplicates", not "Ready To Scan", because resetting the phase is the window's job. The phase-order test and the cancel-per-phase test follow that: a cancelled scan must not log "Marking Duplicates". The empty-list test now checks that the status log stays empty instead of counting a folders dialog. The compare-list error keeps its text and its Error kind.

Elsewhere, the driver's matchBasisOf has to read the request, and the summary and classic notes move out of the driver. The command-line code needs to build its request from LoadSettings plus options. The configure dialog has to write into a settings value instead of the globals. The fixture probably needs request, outcome, deletion and cancel members, and a scan() that fills outcome and returns it. The tests should pin down the request fields flowing through to rotation, verification, fuzz and marking behaviour, the outcome's match basis, "No" leaving the match unpaired and in place, and a cancel deleting nothing.